In shortest-path mode, expanding a node generates its children and already prefetches their dead-position table entries while the siblings are being built. The failed-visit entries for those same children are not prefetched, so the later lookup of a child's failed-visit record probably stalls on a cache miss. Each child's failed-visit entries should be warm by the time they are checked.

In the child-generation loop, when `predtahnout` is set, the loop computes each child's canonical form and fingerprint and calls `Predtahni` on them. That warms the dead-position slot, and work on the next sibling hides the memory latency. The failed-visit table is keyed differently. `KlicNavstevy` builds it from the uncanonicalised state `s ^ skok.Maska`, the canonical form, the target index and the symmetry image. So no existing prefetch touches it. I want a small helper next to `Predtahni` that builds that key and prefetches the matching bucket. For this the table needs a `PredtahniNeuspech` that prefetches `Kos(Dolni(s), KlicNeuspechu(Horni(s), kam))` without reading it.

The helper returns early unless `P.Neuspechy` and `MaTabulku` are set. I call it only when `Nejkratsi`, because only then is `obraz` computed by `KanonPoSkoku`. When `P.NeuspechyNapricPokracovanim` is set and the key's `Kam` is nonzero, the lookup probably also consults the entry for `Kam` 0, so I prefetch that slot too. A prefetch has no effect on the results. A test should therefore confirm that search results and visit counts stay unchanged with the table on, with it off, and with the cross-continuation option on.